The test pad that feeds SDL's virtual joystick from a named pipe can only press buttons and move axes. There is no way to unplug the device and plug it back in mid-run, so the game's handling of a controller disconnecting and reconnecting can't be exercised end to end. The pipe should accept a command that unplugs the test pad and one that plugs it in again.

ParseTestPadLine currently accepts only lines starting with 'a' or 'b' and records the choice in a bool named axis. It then parses an index in 0..31 and a value, which must be 0 or 1 for a button or within -32768..32767 for an axis. A third command type does not fit in a bool, so I'm replacing it with a Kind enum holding kButton, kAxis and kPlug. The first character is dispatched through a switch, and anything else returns nullopt, just as before. A plug line is "p 0 0|1". There is only one device, so I require the index to be 0 and reject other indexes. I considered ignoring the index instead, but rejecting keeps the line format uniform and stops stray values from reaching the device. The value check for plug lines is the same 0/1 check buttons use, so the existing non-axis branch already covers it.

Everything that read axis needs updating: the header struct, the fuzz target's bounds check, and FeedTestPad. FeedTestPad must handle plug commands even when no joystick is open, because plugging back in is exactly that situation. For that reason the joystick check moves inside the loop and applies only to buttons and axes. The tests should pin down that "p 0 0" and "p 0 1" are accepted with kind kPlug, and that "p 1 1" and "p 0 2" are rejected.